Several Modbus read paths misbehave, and the tests do not catch them. A refused or misconfirmed write can change what the registers report about their last read. On a line slower than a tag's refresh time, one device answer may be counted more than once. A read limit can split a 32-bit value across two requests, so its halves come from different moments. While the port is down, a read that never goes out still counts as the block's turn, so the block waits up to another period once the port returns. Each case should behave correctly and be pinned down by a test.

The Modbus tests cover the exchange, the scan, block building and scan order. They leave four cases open. In `RefusedOrMisconfirmedWritesLeaveTheImage`, a refused or misconfirmed write is checked only for its result and for leaving the register image alone. Nothing checks that the registers' read result stays as it was. A write tells us nothing about how the registers read, so a failed write must leave `RegistersResult()` unchanged too. I capture the result before each case and compare it afterwards, next to the image check.

For the slow line, I make the port's request handler sleep 40 ms and then queue a reply carrying 7. The tag's refresh time is 2, so the tag falls due many times while one request is in flight. The handler increments an answer counter before queuing the reply. That means the counter never lags behind what the tag could have taken. I pump the main thread until five answers exist, then switch auto-read off so no new cycles start. I record the count and drain the main thread. `CommReadsOK` must be at least 1 and no more than that recorded count, and the value must be 7. An exact equality would be flaky, because the last request may still be in flight; the upper bound is what catches an answer being taken twice.

For read limits, I register single words 0 through 30 and a DWord at 31. I set the maximum read span to 32 registers inside a `TMultipleTagsUpdate`. Cutting at the span alone would give blocks 0–31 and 32–32, which splits the value. The expected blocks are 0–30 and 31–32. The memory manager now tracks which addresses are glued to the next as parts of one multi-register value, through `GlueValues`, `GluedToNext` and `ValueStart`. The grouping probably cuts at `ValueStart` when a limit falls inside a value; that still needs checking against the block tests in the other file. The edge case is removal. When the DWord tag leaves and two single-word tags take its addresses, the glue must disappear, and the blocks go back to 0–31 and 32–32. That proves the glue is counted per registration, not left behind.

For the down port, I need proof that the scan thread really tried a due block, without reaching into the driver's threads. A small port subclass answers `ReallyActive()` with false. It records every thread other than the test thread that asks, and guards that record with a mutex. The update thread asks on every pass, but the scan thread asks only when it reads a block. So two distinct askers means the scan thread reached the block. I set the block's last update two periods in the past, with a huge period. I also disable `ReadSomethingAlways` so only the due block draws a read.

After the wait, I take a `TMultipleTagsUpdate` so the scan step has finished. Then the block's `LastAttempt()` must still equal the stamp I set, and `ReadFaults()` must be 0. A read that never reached the line is no turn and no fault. The block keeps its place and is read first once the port is back.

These tests need `<chrono>` and `<thread>` for the sleep, `<mutex>` and `<set>` for the port's record. Everything that waits goes through `PumpMainThreadUntil` with a bounded wait, so a regression fails instead of hanging the run.